Dropping thousands of files from one folder onto the program stalls the main thread. Before accepting a drop, every path is fully resolved, one component at a time, to check it is not inside the program's own folder. This happens when the drag enters and again at the drop, so large drops freeze the interface.

The check should give the same answer for every path as it gives now: links are followed to where they lead, folders reached through links count, and names that do not exist count as their folder's. It should just cost little when many files share a folder.

Today `refusesDrop` resolves the program's folder once. Then, for each path, it checks that the path is non-empty, absolute and free of control characters, and calls `isInsideResolved`. That helper runs `resolved(path)` on the whole path and walks its components against the folder's. It skips a trailing empty component of the folder, which is what a trailing separator leaves. `resolved` probably follows links component by component, so a drop of many files from one folder repeats the same work for the shared parent on every file. It pays a filesystem lookup per component per file, twice per drag.

The files of a large drop almost always share one parent, and only the last component differs. The parent can be resolved once per distinct parent and its inside-or-not answer cached. What remains per file is whether its own name is a link. If it is not a link, or does not exist, the file sits wherever its parent resolves to, so the cached answer stands. If it is a link, I resolve that one path fully, as now. Names that are empty, "." or ".." cannot be split off this way, so those paths go through full resolution too.

Asking `symlink_status` per file is still one call per file. So once a folder has been seen `kListFolderFrom` (32) times, I list it once and keep the set of names that are links. An entry whose kind cannot be read goes into that set as well, so it takes the full path. If the folder cannot be listed at all, I fall back to per-file `symlink_status`. A small drop pays nothing extra, and a big one pays a single listing. I keep the last parent seen as a shortcut, so consecutive files skip even the map lookup.

Comparison moves to strings: `resolvedFolder` gives the resolved path without trailing separators, except for the root. `isInside` then needs a prefix match that ends on a component boundary, so "/a/bc" is not inside "/a/b". A root own folder contains everything. `isInsideFolder` switches to the same pair, so both entry points agree. The syntactic checks now run over all paths before any filesystem work. The result is unchanged, since either failure refuses the drop. They also still run when `ownFolder` is empty, which returns false right after them, as before.

I want to keep the cases where a cheaper check could answer wrongly. A parent written with ".." resolves like any folder. A parent that is itself a link into the program's folder makes every file under it inside, through the cached parent. A link named in the drop that leads out of the program's folder is accepted. A name that is not there belongs to its folder. A link to something inside the program's folder must be caught even when it comes after the listing threshold.

The test should build a folder of 100 files plus a program folder, and drop them together with several extra paths. One is a link pointing elsewhere in the same folder, one is a missing name, and one is a path through "..". That drop must be accepted. With a link into the program's folder inserted at position 50, past the threshold, the drop must be refused. Forty files under a directory link into the program's folder must be refused, and so must a single file through that link.